The host tool's sources and their tests do not follow one formatting style. Some short guarded statements sit on one line and others are split over two. Some long calls and initializers run past the line width the rest of the code keeps to. One include is out of alphabetical order in two files. Running the project formatter on these files rewrites many lines, so format checks complain and unrelated edits pick up noise. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that the formatter leaves them alone afterwards.

This file shows the problem clearly. Short guards are written in two forms. In places like makeFolder, ensureRegistered, FrameFanOut, RunSession::stream, takeDown and main, a bare `continue`, `return` or call sits on its own line under the `if`. The include block lists "framework/runtime_settings.h" before "filter/stereo_interfaces.h" and "framework/framework.h", which breaks alphabetical order. The Module table in ensureRegistered has one initializer row that is longer than the lines around it. Nothing here is wrong at run time. The formatter simply disagrees with how the text is laid out, and the same patterns show up in the property-page driver, the settings test and the filter-registration code.

The cause is probably that the formatter configuration and the committed sources have drifted apart. The fix I want is to bring the sources in line with the rules, not to hand-tune a few spots. The settings I infer from the output are these. A short `if` without an `else` goes on one line when it fits. An `if` that has an `else` stays split, as in printProgress. A brace-less `for` body also stays split, as in ensureRegistered's device loop and the output-path loop. Short member functions inside a class stay on one line, like AddRef and Release in HostPageSite. A free function body such as lastErrorResult gets expanded. Includes are sorted. Long lines wrap at a somewhat narrower width than some of the current code uses.

I could reorder the include by hand and leave everything else alone. I decide against that, because the next person to run the formatter would get the same large rewrite anyway. Running the formatter over the affected files keeps the result reproducible, and it means later changes only touch what they mean to touch. Hand edits would also risk picking a wrap point that the tool then moves again.

There are a few cases I check. When a joined guard would go past the width, it has to stay split. The `if (fakeDevices && !fakeDevices->writeReport(...))` in takeDown and the `if (endedByGraph)` in report stay on two lines, and that is what I expect. A trailing comment on a joined line must stay attached to its statement. The drive-letter `continue` in makeFolder keeps its "a drive letter" note at the end of the joined line. Inside the `#ifdef _WIN32` and `#ifdef DV_HOST_V4L2_OUTPUT` blocks the same rules apply, so the `writer` guards and the MessageBoxAnswerer setup get joined as well. Moving "framework/runtime_settings.h" after "framework/framework.h" only adds headers in front of it, so it should not lose a declaration it needs. The build on each platform will confirm that.

Other files have to change too: the property-page driver, the settings test with its Snapshot initializer, its operator<< chain and its aligned comments in the Case struct, and the filter-registration source with the CLSID constant and the RegCreateKeyExW call. Other sources may need a pass as well, and I will let the formatter find them rather than guess.

A test here cannot pin down new behaviour, because there is none. The check that matters is that the formatter, run in check mode over the whole tree, reports no changes, and that the existing unit tests, including the settings test, still pass on Windows and on the V4L2 build. I will also compare the token stream before and after, or at least build with warnings as errors, to make sure that no `if` accidentally picked up a different body when lines were joined.